The measurement plot keeps its own drawing vocabulary: a private list of ops (colour as FLTK numbers, line style, text anchor constants) plus a separate list of mark rectangles. The cross-section has a similar list of its own, so the window and the report each carry a dedicated painter per picture kind. I want the measurement plot laid out into the same shared picture in pixels that the cross-section uses, so one painter in the window and one in the report can replay either. Tests still need a way to find the plotted points' marks.

Today the plot's layout builds a MeasurementPicture. That is a vector of PlotOp, each a PlotKind tag with four int arguments and an optional text, plus a separate vector of PlotMark rectangles for the measured points. Colours are raw FLTK numbers: kPlotRed is 88, kPlotGreen is 60, kPlotGray is 39, and white and black come from the cross-section's constants. Line style uses kDashLine, and text alignment uses kTextLeft, kTextCentre and kTextRight. The header includes section_drawing.h only for those shared constants. The FLTK view and the cairo report code each have to interpret this format. The cross-section's SectionPicture, a counted array of DrawOp, is a third format that painters must interpret separately.

A shared Picture already exists in picture.h, and the cross-section's replay test is to replay it as well. It has colour by Tint, fillRect, line, text with a TextAlign, font, and style with a LineKind and a width. I'll lay the measurement plot out into that. PlotBuilder keeps its job of rounding and clamping doubles to whole pixels. Its line and text helpers now forward to Picture, and the raw op() helper goes away. The fixed preamble (white background fill, font size, solid one-pixel style, black frame) calls Picture directly. The dashed red target, the two-pen-wide dark green design values and the dark grey boundaries go through Tint and LineKind in the same way.

The one thing the old format gave for free was the separate mark list. I could keep a parallel vector beside Picture, but that puts back exactly the per-plot structure I'm removing. The marks are distinctive anyway: they are the only blue filled rectangles the plot emits. So measurementPlotMarks(picture) can recover them by scanning for FillRect ops drawn while the colour is blue. That relies on no other blue fill being added later, so the header comment states the rule: marks are filled rectangles in blue. The marking scheme stays the same. Each point takes the square of a 3-pixel grid holding its pixel, and touching squares in one grid column merge into one rectangle, so the picture stays bounded by the box.

Elsewhere, the painters' test now goes through report_painter.h instead of the plot-specific PDF header. It reads colours as Tint and coordinates from op.v, which are doubles and get cast back to int for pixel probing. The cross-section's replay test maps Tint and LineKind back to FLTK values. The window view and the report painter probably need their dedicated plot code replaced by the generic replay, and that still needs checking.

The tests should pin down several things. measurementPlotMarks returns one rectangle per point when the points lie apart. Every pixel of those rectangles is painted blue by both painters. Exactly one red line plus one green line per section is drawn. The red one is dashed (partly coloured), and the green ones are nearly solid. A corner of the plot area above everything stays white.